The block-window handler clears the "input taken" flag with an 8-bit mask, so any screen-update request above the low byte is wiped at the same moment and can go unserved. The same small helpers also live as private copies in several screen files: looking up the operator's channel record, clearing screen-update bits, reading a mode bit, reading the current menu id and testing the control-flag family. The copies already disagree, which is how the masking bug slipped in. Every screen file should clear screen-update flags and read this shared state the same, correct way.

This file keeps two private helpers in its anonymous namespace. Operator() returns g_channelTable[g_panelChannelIndex], and ClearScreenUpdate masks g_screenUpdate through a decltype cast, which is correct. Another screen file clears SCRUPD_INPUT_TAKEN with g_screenUpdate &= u8(~SCRUPD_INPUT_TAKEN). If g_screenUpdate is wider than a byte, that mask is zero in its upper half, so every flag above the low byte is cleared too. That is the real defect. The root cause is the copying: Operator, ModeBit and CurrentMenuId are each redefined in more than one file, and one file defines its own Family28. scr_SyncEmulationModeBit also builds its own mask and writes into g_modeBits directly.

I could fix the one bad cast and leave the copies alone, but that invites the next copy to drift the same way. Instead I'll make the clearing function public, under the scr_ prefix, and have the block-window handler call it. I'll add a static assertion that g_screenUpdate is the same size as the u16 argument, so a change in the word's width fails to compile rather than silently truncating. The channel lookup moves to chn_OperatorChannel, the mode-bit write goes through sk_SetModeBit, and the other files switch to sk_ModeBit, sk_CurrentMenuId and sk_IsFamily(0x0A). I still need to check that chn_OperatorChannel returns exactly the entry Operator() returned, including a null entry, because scr_IsFieldChanged and scr_EndRefreshPass both guard on a null channel. I also need to check that sk_SetModeBit indexes g_modeBits by bit / 8 with the mask 1 << (bit % 8), as the inline code did.

In scr_EndRefreshPass the order stays the same: reset the change words, conditionally clear SCRUPD_INPUT_TAKEN, then clear kEndOfPassClear. Only the helper name changes. In another file, kScreenUpdateBranch also becomes a u16 named after SCRUPD_DATA_INPUT instead of a bare 0x20. That is worth confirming against the flag definitions.

A test should set SCRUPD_INPUT_TAKEN together with a flag in the upper byte, run the block-window handler, and check that only SCRUPD_INPUT_TAKEN is gone. Another test should run an end-of-pass clear and confirm that bits outside kEndOfPassClear survive. scr_SyncEmulationModeBit should set and clear its bit for both values of g_allEmulated and leave the neighbouring bits untouched. Finally, with a null operator channel, scr_IsFieldChanged should return 0 and scr_EndRefreshPass should not crash.